The summary data quality report comes out empty. Both the adoption and the foster care report files should end with a summary section, but nothing is written there today. Users should get a heading with the run date, the data file name, the VORTEL Adoption or VORTEL Foster Care title and the report period ending date. Under it should come a "Cross File Checks and Errors" section listing the cross-file check messages that apply, driven by the tallies gathered over the run. Shares of blank years must match the expected output exactly, including how they are rounded.

Right now `writeSummaryHeading` and `writeSummaryReport` are empty bodies that ignore both the `RunContext` and the `RecordKind`. The tallies are built per record and closed at the end of each section. The message table for the summary exists too. None of it reaches `ctx.report(kind)`, so the summary part of each report file is blank.

The heading is simple. It writes the run timestamp and the data file name, then a centred title that depends on the kind, then the "Summary Data Quality Report" line. Last comes the period ending date from `periodLabel(ctx.reportPeriod)`, with the month right-aligned in nine characters and the year cut to four. The body writes the "Cross File Checks and Errors" title and a "Check and Error Description" column heading with its underline. It then walks `summaryMessageRows(kind)` and prints each row whose rule holds.

I want the rule logic in one place, keyed on `MessageRule`, rather than writing a branch for every message. Each row already names its tally slot, so the decision only needs the slot's counts and its `differs` flag. `None` means nothing valid was counted. `Same`, `SameAmount`, `OverThreshold` and `NoMulti` all need a count with no difference. `NotSame` and `Multi` need a count with a difference. `RepeatedBlank` only looks at `matchCount > 1`, whatever the valid count. `NoneBlankShareNot100` is the one rule that reads a second slot, `shareSlot`, besides its own. The slots come from `ctx.tallies.adoption` or `ctx.tallies.fosterCare` as a span, so one code path serves both kinds.

Precision is the subtle part. Blank-year shares are held in single precision before they are compared or printed. For `NoneBlankShareNot100`, I compare the share against 100 as a float, and a slot with `differs` set counts as a share of 0. For `OverThreshold`, I narrow the printed share through float only when the slot is a blank-share slot. I decide that by looking the slot up in the kind's tally rows and checking for `TallyKind::BlankShare`, instead of keeping a second list of slot numbers. `Multi` prints the match count, valid count and share in full double. `SameAmount` prints the reference value as a long through `fieldValue`. Any other row is plain text, and a row's `more` text is appended when present.

The lookup needs the foster care tally table to be reachable, so the foster care tallies header has to expose `fosterCareTallyRows()` next to the adoption one. The generator test also needs a look. It asserts that a clean file's report has no "Error Description", and the new "Check and Error Description" heading would now match that. The check should narrow to "\n\nError Description", which is probably the heading of the per-record error listing.

Tests should pin down several things. Both headings should be exact, including the period label formatting. Each rule should be checked on both sides of its condition, especially `RepeatedBlank` with no valid count and `NoneBlankShareNot100` reading its separate share slot. A blank share close enough to 100 that single precision rounds it to 100 should suppress the message, and its `OverThreshold` text should print the float-rounded value. Non-blank-share slots should keep full double precision.